An indexing run's cancellation stops a PDF mid-read, but a spreadsheet (.xls or .xlsx) is always read to the end. A large workbook can hold up a cancelled run. Cancelling should end a workbook read between sheets, and the file should count as not read so a later run reads it again.

Today `ExtractContext` lends each extraction a PDF reader and a `cancelled` callback. Only the PDF path uses the callback. `dispatch` calls `extract_spreadsheet(path)` with no way to pass cancellation on, so `extract_workbook_text` goes through every sheet whatever the run wants. The sheet boundary is the natural place to check, because that loop already exists in `extract_workbook_text`. So I give that function an optional `std::function<bool()>` that it asks before each sheet, and `extract_spreadsheet` passes it through. Default arguments keep the existing callers and tests unchanged. A cancel should fail "of the system" (`of_system`) rather than look like an unreadable or empty file. That way the outcome is NotRead and the file is read again later, not recorded as having no text.

The header comments on `ExtractContext` and `extract_spreadsheet` need to mention this. A test should cover both formats with a two-sheet workbook. A callback that never cancels should give "1 2". A callback that says yes on its second ask should give NotRead after exactly two asks. That pins a second ask, after the first sheet is read, that ends the read, but not whether the check comes before or after each sheet.